Viewing one PLU in several price zones means a separate lookup in the price-zone table for every zone, which adds up when a PLU list walks a very large number of PLUs. We want to be able to load a PLU's zone entries once for all zones and then get its view in any zone from those entries. Each view must come out the same as with the per-zone lookup.

Today GetZonePlu calls LoadZoneEntriesFromIndex for a single zone. If that fails or loads nothing, it returns the row unchanged. Otherwise it copies the row into the scratch row, resets the header, and writes every loaded entry over the copy. Because the entries already belong to that one zone, no filtering is needed. The new LoadEveryZoneFromIndex returns entries for all zones together, so I am adding an overload of GetZonePlu that takes a prepared PriceZoneEntries and keeps only the entries whose zone matches. The existing single-zone GetZonePlu will load its zone's entries and then hand off to this overload, so the scratch-building logic exists in one place only.

In the new overload the test "entries.empty()" becomes "no entry is in this zone", checked with std::ranges::none_of. When that holds, the row itself comes back and the scratch row is left untouched. I also return the row for zone 0, matching the documented rule that zone 0 is the row itself. The reason is that a mixed list could in principle hold zone-0 entries, and with only a zone test they would be applied. Tests should check three things. First, the overload gives the same field values as the per-zone path for every zone of a multi-zone PLU. Second, a zone that has no entries returns the original row by identity. Third, zone 0 returns the row itself even when there are entries.